The instrument pass reads the camera transform and the loaded land straight from globals while it draws the compass, the on-board view, the other vehicles and the objects. The pass should take this per-frame scene data from its caller, so drawing does not depend on hidden global state and can be driven from explicit inputs.

Today DrawInstruments takes the device, the world, the inputs, memory, the CCD picture, the sceneBegun flag and the remote players. Its helpers reach into g_Camera.worldTransform and g_LoadedLand. DrawCompass uses the camera to build the compass world matrix and to restore the world transform afterwards. DrawOnBoardView draws the land mesh from g_LoadedLand, the water tile relative to g_Camera, and calls DrawOtherChips and DrawObjects. The chip drawing code (DrawChip, DrawRun, DrawLand) and the shadow code are moving to explicit parameters at the same time. So the instrument entry point has to accept a BodyDrawRecords and pass it down. The alternative is to read the globals at the top of DrawInstruments and hand them to the helpers. That would leave the same hidden dependency in place, so I put the records into the signature.

Every caller of DrawInstruments needs updating, and they probably already build the records for the main scene pass. g_LandDeviceMesh stays global and still gates on Attached(). A null land.mesh must still skip the land draw. A test should check that the compass and the on-board view use the camera transform from the passed records rather than g_Camera.